Several source files no longer match the project's clang-format style. In the packet layout validation code, the attribute-name tables, the `checkExtras` signature, the SUBTYPE/fieldtype check and its error throw are all laid out by hand. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noise and reviews get harder to read.

Please bring the code into line with what the formatter produces, here and in the other affected files. Behaviour must not change: the same attribute names, the same checks and the same error texts.

The validation file holds two tables. `kColumnAttributeNames` has fourteen entries and `kDatasetAttributeNames` has four. There is also the `checkExtras` template and, in `validateLayout`, a chain of one-line `if`/`else if` statements that decides whether a column's SUBTYPE fits its fieldtype. Text, WideText and Binary need BinHex, Autoinc needs I4, FixedChar needs String and Money needs R8. A mismatch throws a PacketError saying the SUBTYPE does not fit the fieldtype. None of this logic is wrong. The problem is only layout. The column table wraps at arbitrary points, the dataset table and the `checkExtras` parameters are split even though they fit within the column limit, and the if/else chain keeps each branch's statement on the same line as its condition. The formatter does not allow that style for chains that have an else.

I will run the project's formatter rather than hand-edit, so the result matches what anyone else gets from it. Three rules do the work. Braced string lists are packed into aligned columns. A declaration or signature that fits within the limit is joined onto one line. Each branch of an if/else chain moves onto its own indented line. The formatter also touches other files that change with this one. One is the enum and struct trailing comments in the packet header, which get realigned. Others are the JSON column parser's key set and its if/else chain, and the column-kind switch and the `Resolution` constructor's initializer list in the resolver code. I will take the formatter's output there too, rather than leaving a half-formatted tree.

I need to check that nothing semantic moves. The name tables keep the same entries in the same order, and their declared sizes still match the counts. The subtype chain keeps the same conditions and assignments, with `fits` still starting true, so an unknown subtype still passes. The error message is the same concatenation, just on one line. Because the chain has no braces, it is worth confirming that the reflow attaches each assignment to the right condition and that the final `if (!fits)` stays outside the chain.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. It would still be worth confirming that a mismatched SUBTYPE, such as Money on an i4 column, still raises the same PacketError text. Running the formatter a second time should leave every file unchanged, which shows the tree is now stable.